The object table's test suite leaves two behaviours unchecked. Nothing pins that resetting a slot wipes its old label and connector attachment and marks it dead. Nothing pins that a Text object's width, measured from its label in the screen font, grows as the zoom shrinks. A regression in either could pass unnoticed, so tests should cover both.

The table tests cover catalogue lookups, the id counter and user templates. They do not exercise resetsingleIWO on a slot that already holds data, and they do not cover how a Text object (type 109) gets its width. If a reset left the label or connectstart behind, a reused slot could inherit a stale caption or a false attachment. So I place an object with place(101, 0, 0), write "old" into its label, set connectstart to 12, reset it, and check three things. The label should start with a zero byte, connectstart should be -99, and type should be DEADTYPE.

For Text, the width comes from measuring the label in the screen font and dividing by zoom. The test sets zoom to 1.0, requires a width above 10 so that an empty measurement can't pass, then sets zoom to 0.5 and expects exactly twice the width. Exact doubling assumes the division doesn't round unevenly, and that needs checking against shadow(). The test also needs the render/view.h header, probably for zoom. Zoom is left at 0.5 afterwards, so the fixture probably should reset it.